When the line spacing setting is empty, unreadable, zero or negative, the rendered PDF collapses to no spacing. A wrapped title's second line sits on the first, and line rows stack on top of each other. Any value that is not a number above zero should fall back to the delivered default spacing of 0.5, so a bad or missing setting still gives a readable page.

Today the tests encode the collapse as intended. The title placement cases expect a below-offset of 0 for "" and "abc", and the line-row cases expect a step of 0 for "". So the spacing parser probably returns 0 for anything it cannot read, and the layout uses that value directly. Valid inputs parse as expected: a comma or a dot works as the decimal separator, "0,5" and "0,50" both give 0.5, "0,4" gives 0.4, and "1" gives 1. All of that has to keep working. The fix belongs in the code that reads the spacing setting, which I still need to find. The rule is that a parsed value not strictly above zero falls back to the delivered 0.5. Clamping to a tiny minimum would not help, because the page would still look collapsed.

The edge cases to pin down are the empty string, non-numeric text, a plain "0", "0,00" written with the comma separator, and negative values such as "-1" and "-0,4". I also add "1" to the line-row cases so a valid value other than 0.5 is covered there. Each case goes into one or both test tables under a short comment explaining that a value that is not above zero means the delivered spacing.